Capture files are read whole into memory, so pointing a replay at a sparse file of gigabytes, or at a device that never ends, can use up all memory before anything fails. Reading should stop at a fixed size limit and report clearly that the file is too large.

Today ReplayCapture and ReplayServer::Load each open the path with std::ifstream and copy it into a string through istreambuf_iterator. The only check is whether the stream opened, so any size is read. I'll move that reading into one capture-level function with a limit of 1 GiB, kMaxCaptureFileBytes. It returns false with "cannot read PATH", and appends ": it is larger than N bytes" when the file is over the limit. It can rest on os::ReadWholeFile, which handles regular files by their size and streams by what they have given. That is better than two separate ifstream copies, and it follows how LoadScenario is handled.

The test in this file should build a sparse file one byte over the limit with resize_file and check that the exact message comes back before anything is read. It should also check that /dev/null still reads as an empty success, and that a directory fails with the plain "cannot read PATH" text and no size suffix.